When a table cell ends one or more paragraphs after its last \cell mark and then the row ends, or the text runs out, the RTF reader loses the cell. It should keep those paragraphs in that cell, followed by the empty trailing paragraph, so the table structure and text survive.

At \row, and when the text ends inside a row, the reader closes the cell in progress only if a paragraph is pending or if sink_.paragraphOffset() is above zero. In input like "a\cell b\par{\pntext}\row", the \par has already moved "b" into the cell. The current paragraph is then empty, so the offset is zero and nothing calls cellEnd. The paragraphs ended in the cell are dropped, or get attached to the wrong place. The same happens when the input stops after "\par\pntext", with or without any text before the paragraph mark.

The offset alone cannot tell "nothing since the last cell" apart from "paragraphs already ended in this cell". So I want each sink to answer that directly with a cellHasParagraphs() query. For the document sink, that means a table is open and cell_ is not empty. For the plain-text sink, it means output is going to cell_ and paraStart_ is above zero. Both the \row path and the end-of-text path then treat that case as one more cell. Tests should pin the cell's text and the empty paragraph after it, a later row still being read correctly, and the two cut-short inputs.